Several test files no longer match the project's agreed source formatting, and this data-generator test is one of them. A few QCOMPARE and QVERIFY calls put the expected value on the same line as a long SQL string, so the lines run past the column limit. Other test files have the same drift: misordered includes, padded trailing comments, and one-line function bodies. Every test file should be brought back into the house style with no change in what the tests check. That keeps the formatter check clean and keeps future diffs limited to real edits.

In this test, most of the assertions on the generated data already follow the formatter's pattern. The count(...) call sits on its own lines and the expected value, such as qint64(0), goes on a continuation line lined up under the argument. A few do not. Two comparisons close the multi-line SQL literal and then put size.billLines or fig.deletedLines right after it on the same line. Two single-line comparisons, the VoucherState/factpay check and the chongzhipay/chongzhiIDCare check, run past the column limit. The QVERIFY that compares the latest open date against "2025-03-10" does too.

I want to keep this purely about layout. No SQL text, expected value, operator or bound changes. The <= comparison keeps its operands. I'll only break the line before the operator and indent it under the opening argument, which is where the formatter puts a broken binary expression. I could rewrite these assertions into helper calls or shorten the SQL so they fit. That would mix logic changes into a formatting pass and make the work harder to review, so I'll stick with line breaks that match the surrounding style.

The same pass has to touch the other test files. In the print test, the ListView.h include moves into alphabetical order among the quoted headers. Day1 gets a full brace body, aligned trailing comments collapse to a single space, and a QTest::newRow chain that now fits goes onto one line. The reconciliation test needs long GetRecordSet and GetFirstValue calls wrapped and the sweepWriteFaults lambda re-indented. The schema test needs its QVERIFY2 call rewrapped and the table-name list column-aligned. There are probably other test files with similar drift that still need a look.

Nothing here should change behaviour, so there is no new test to write. What matters is that every existing test still compiles and passes with exactly the same assertions, and that running the formatter over these files afterwards produces no further changes.